Row counters in the progress reports are keyed by free-text captions such as "Saved" or "Dirs Found", and a row's image is a bare integer. A misspelt caption or a wrong number compiles and quietly lands in the wrong column or shows the wrong picture. Counters and row images should be a closed, checked set, and the shown captions should stay exactly as they are today.

Today a RowCounter carries a QString name. The progress printer and the progress window probably match that name against their column captions. rowImage() returns std::optional<int>, where 0 means waiting, 1 done, 2 failed and 3 working, and callers have to know that mapping. I'm replacing the name with a RowCounterKind enum: First, Last, Current, Saved, DirsFound, FilesFound, FilesDownloaded. A counterCaption() function turns each kind back into the exact text the columns head ("Files D/L" for FilesDownloaded). The image becomes a RowImage enum with a count constant, so image lists can be sized from it. Keeping the captions in one function, rather than holding an enum and a string side by side, means tables and columns can't drift apart. The -1 "unknown yet" value and the empty optional for Timeout and WrongPassword keep their meaning.

In this file the ProgressPrinter tests only have to switch to the enum kinds, and their expected text stays the same, which pins down that the captions are unchanged. The progress window and section worker tests move to kinds as well. The worker test's made-up "Resets" counter has no kind, so it reports as Saved. The row image test should check the grouping of statuses rather than raw integers.